The test helpers use a "Spec" suffix for the structs that describe fixtures to build: the HEIF, TIFF and grid descriptions. That reads like a format specification, not a set of build inputs. They should be renamed consistently across the test suite so fixture code reads clearly.

The shared test header declares HeifSpec, TiffSpec and GridSpec. Their parameters are named spec in write_heif, heif_fixture, build_tiff, write_grid_heif and grid_aux_item. These structs are plain bags of inputs that a builder turns into bytes or files. "Spec" also collides with the way the code talks about actual format specifications. I'm renaming the types to HeifRecipe, TiffRecipe and GridRecipe, and the parameters to recipe. I'm not keeping typedef aliases for the old names, because the helpers are internal to the tests and a clean rename avoids two vocabularies living side by side.

In this file, apple_exif builds its TIFF through a local named spec. It sets little, ifd0 and exif_ifd and passes it to build_tiff, so it needs both the type and the local renamed. Other test files using the old names change too: the thread fixture, the salvage tests and the encode tests. Some of those keep short locals like s, which is fine. Nothing behavioural changes, so the existing tests only need to compile and pass as before.